Several windows each define their own way of turning a TColorRef into a QColor. One dialog even inlines the conversion. If one copy drifts, slice views, the color scale and button colors will disagree. We want one shared conversion that every window uses.

Right now this file has a private QColorOf in its anonymous namespace. It unpacks a TColorRef as red from the low byte, green from bits 8–15 and blue from bits 16–23. DrawAllSlices uses it for the fore and back colors. The slice viewer window and the color scale body keep identical private copies. The color scale dialog's SetButtonColor repeats the same expression inline. Four copies of one byte-order rule is a maintenance hazard. I want a single ColorOfRef in AppUserInterface.h, which each of these files would include.

I'd rather expose a shared function than keep a static helper in each file. The dialog's inline version shows the helpers aren't even used consistently. Moving the helper out of the anonymous namespaces also avoids keeping a second name beside the shared one. The behavior has to stay the same: same byte order, and bits above 23 ignored. A small test should check that ColorOfRef of 0x00030201 gives RGB (1,2,3) and that high bits have no effect.